Some recent lines around the site's shutdown and its door-state reporting do not match the project's formatter output. One line runs past the column limit, and a loop header is wrapped unlike the formatter would wrap it. The code should be brought back to formatter-clean form without changing behaviour, so diffs stay readable.

In `Site::stop()`, the loop that joins the worker threads breaks its brace list of thread pointers onto two separate lines under the `for`. The formatter would instead keep the list on the header line and align the continuation. In `door_states_elsewhere()`, the `.shown_until` designated initializer, which takes the `std::min` of the lease's `expires_at` and the row's `written_at` plus the lease length, sits on one line that is too long. Neither issue is a logic problem. Both are whitespace issues that re-running the formatter would fix.

I will just reformat. The loop header keeps all six thread pointers, and `.shown_until` moves its expression to the next line. Nothing should be reordered or renamed, because a pure whitespace change is easy to review. The same pass probably has to touch the other files changed alongside this, such as the store's door-state queries, a struct comment and a test's string list. The comment on `door_states()` should also say that another host's doors appear as that host last wrote them, and the one on `to_json` for doors that `state` is null for a door whose state the site does not know. No new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.